Several runtime headers used by the map datatype (cycles, entry, hashtable, words) live directly under the runtime directory even though they serve the datatypes. They should sit with the other datatype headers so the layout is consistent and each file's dependencies are clear.

The map implementation currently includes cycles.h, entry.h, hashtable.h and words.h from the runtime root. It pulls block, datatype, integer, none, string, symbol and word from runtime/datatypes. Those four headers are datatype support code, so they probably belong under runtime/datatypes with the rest. I am moving them there rather than adding forwarding headers at the old paths. Forwarding headers would keep two include paths alive and hide stale users. In this file I only change the include paths and sort them alphabetically. raise.h stays at the runtime root because it is not a datatype concern.

Other files likely include the old paths. I still need to check every includer of cycles.h, entry.h, hashtable.h and words.h and update it. I also need to update the build lists of source and header files and any include guards that encode the path. The check here is a full clean build plus the existing map tests passing unchanged, since behaviour should not move at all.